The routine that copies one cached item into the export tree is tied to the whole mutable run settings and to a bare local path. That makes it awkward to use and to test, and it leaves no room for entries whose content does not sit in a plain local file. I want the copy step to work from the cache entry itself. Its failures should go through a separate reporting object that knows only the text options: language file and quiet mode. The copy tests should show that the existing behaviour holds: copy only when newer, report failures, stay silent in quiet mode, and take captions from the language file.

Today each test builds a RunSettings and either passes it with a plain source path to CopyIfNewer or calls ReportCopyFailure(fake, settings, path) directly. RunSettings mixes several things: text settings such as quiet, export choices such as exportRoot and urlFilter, and running state such as longUrlCounter and listingFile. CopyIfNewer only ever needed it to build an error box. I am splitting it into TextOptions, ExportOptions and ExportState, and making failures go through a Reporter. I prefer that to keeping one settings object and passing it further, because the copy code should not be able to touch export state. CopyIfNewer now takes a CacheEntry, so it can choose between a stored body and a local file, and it reports a non-regular local file as a failure.

In the tests, the fixture holds a TextOptions and a BoxReporter built from the fake and those options. The reporter is declared after both so that it is initialised after them. In the quiet test I set quiet before constructing the reporter, so the test does not depend on whether the reporter copies the options or refers to them. Calls wrap the source in a CacheEntry through a small LocalEntry helper with no stored body, so the table cases still go through the local-file branch. The caption test calls reporter.CopyFailed directly and still expects one box whose caption comes from the language file and whose text is the path.

One edge needs a look: the local branch now asks QueryFile first. It returns without a box if there is no answer, and reports a failure if the answer is not a regular file. So FakePlatform must describe files added with AddFile as regular, or every table row would change. The tests should still pin down that a file is copied only when newer, that failures produce boxes, and that a quiet run shows nothing and goes on. Stored bodies and refused entries probably want their own tests.